The window-building procedures each declare their own local struct holding a control number, type, rectangle and text. Each also has a loop that creates every control, sets its rectangle and sets its text. The design-selection window ("Select design to print") and the "Print Invoices" range window carry identical copies of this boilerplate. Any change to how controls are created has to be repeated in every copy. I want that repetition gone. Each window should declare only its list of controls, and the windows must build exactly the same controls, positions and captions as they do now.

DesignSelection::BuildWindow sets the title, font and size of win_. It then declares a local struct Item with number, type, rect and text, and fills a const array of eleven entries: prompts, the drop list, the design list, the name entry, the default-design display and four buttons. It loops over that array calling CreateControl, SetRect and SetText for each entry. InvoiceRangeWindow::BuildWindow contains the same struct and loop around its own nine controls. The duplication exists only because there is no shared place for this pattern.

I plan to move the struct and the loop into a small shared header under app. It will expose a function that takes the window and a braced list of items and does the three calls per item. Each BuildWindow then reduces to a single call with the table written inline. This keeps the data-table style the code already uses. The alternatives are worse. Giving the window class a method for this would push app-level convenience into the runtime. Inheriting a base procedure just for a loop is heavier than needed. Taking an initializer list means the call sites keep aggregate initialisation, so the entries stay byte-for-byte what they are today.

The order of creation matters. Control numbers are given in each entry, but tab order may be tied to the sequence of entries. The helper must iterate in the given order and must still set the text for entries whose text is empty, as the current loop does. The "&Default" accelerator text has to pass through untouched. Everything after control creation stays as it is in both windows, including SetListFormat, SetUse, SetPicture and the rest. Both procedure files need the new include. Other procedures with the same local struct probably exist and should be checked and converted as well.

A test should confirm that the windows still behave as before through the driver. In the design selection window, pressing the Default button (control 8) should copy the chosen design into the default display, control 7. For the invoice range window, an end-to-end run is useful. Typing a non-existent invoice number should open the invoices browse. Entering a valid range and pressing Print should reach the report preview. Exiting the preview should print nothing and close the range window.